The sources do not follow one consistent layout. One-line function bodies, single-line case labels with their returns, and a closing namespace brace with no comment all sit beside code written in a more expanded style. The code should be reformatted into one uniform style, with no change in behaviour, so that future diffs show only real edits.

In this file the anonymous-namespace helper `whole` is written on one line, together with its "halves to even" comment, and the namespace's closing brace has no label. In `gestureName`, each case keeps its `return` on the same line as the label. The other sources show the same habits: one-line slot bodies such as `Command2_Click`, and long string concatenations broken by hand with a leading `+`. This looks like a project-wide formatting pass, probably driven by a formatter configuration that puts function bodies and case bodies on their own lines, places operators at the end of a line, and labels namespace closers.

I am applying the formatter's output as it comes and not hand-tuning it, so the style stays reproducible. The trailing comment on `whole` ends up after the closing brace, which is a bit awkward, but it is harmless. Nothing semantic changes. The mapping of 1 to 5 onto the gesture names and the empty default stay as they are, and so does the `nearbyint` rounding. The existing tests, including the "halves to even" row, should still pass with no edits beyond their own reformatting.